Today one run reads the settings file (velk.ini) more than once. The device search reads it anew each time, and reporting and listing read it again. If the file changes or turns unreadable mid-run, parts of the same run can disagree. I want the run to read the settings once and use that single reading everywhere.

Right now `Updater::findVelk` calls `Settings::Read` on `iniPath()` at every search, collects the reader's error in `unreadable`, and logs it when it is not empty. The front end also reads velk.ini again in `SearchCause` and `List` via `ReadSettings`, and the simulation's `Start` reads it a third time. So one run can see several different files. I plan to have the caller read the file once at the start of the run and hand it to the updater, together with the reader's own problem text. That way `findVelk` still logs the same "cannot be read" error, and no device is recognised when reading failed. I keep the fallback of reading anew when nothing was handed over, so other callers keep the current behaviour where a corrected file counts between searches.

`ReadSettings` needs a third out-parameter for the reader's raw problem, which is separate from the user-facing `why`. The stored value is an optional behind `Guarded`, so a handed-over empty `Settings` is told apart from "none handed". The updater takes a copy, so a later search still uses the same handed settings. I still need to check where `useSettings` gets called and that the simulation receives `around.settings`. A test should show that a search after velk.ini is edited or deleted still uses the first reading. It should also show that a handed-over problem string still produces the logged error and no device.